On Wayland, a saver window the compositor is not showing keeps drawing frames nobody sees. Examples are a background behind a full-screen window or a surface on a disabled output. The host should notice that such a window is idle and sleep instead of wasting the GPU. It must still never hang in a swap and miss the input that ends the session.

Today WaylandEglContext::swapBuffers just makes the context current and calls eglSwapBuffers. Swaps never wait, whatever interval is asked for. That avoids Mesa's interval-1 wait on a frame callback, which a compositor like sway never sends to a hidden surface. The cost is that the host keeps drawing and swapping for a surface that is never shown. I don't want to go back to a blocking swap interval, because that brings back the hang. Instead, each swap asks for the frame callback itself through RequestFrameCallback on the surface. It has to be asked before eglSwapBuffers so that the swap's commit carries it.

While that callback is outstanding, the window reports a non-empty pausedReason. The engine and host loop can then skip it, and when every view is paused the loop sleeps longer. RequestFrameCallback skips a surface with no wl_surface and one that already has a callback pending. DestroyRole drops a pending callback. A lost surface reports no pause. The class comment needs rewriting to describe the new pacing. A test should check three things: that a swap leaves a callback pending and the window paused, that the done event clears the pause, and that a second swap before done asks for no second callback.